Conversion state is process-wide today: the current drive and folder, the injected write-failure hook, the pattern folder, the finished flag, the pattern lock wait, the warning sink and the program folder (read from an environment variable). Two conversions in one process therefore see each other's settings. Tests must also undo every global by hand in TearDown, or one test's hook or folder leaks into the next. I want each conversion to own its file access, pattern settings and finished flag, so that two can run side by side without interfering. I also want a run to be drivable without a real window.

Right now the execute tests call Command1_Click(window_), and everything that call touches is global. The pattern folder is set through SetPatternFolder, and the finished flag is a global read through FinishedFlag(). File access goes through FileSystem::Instance(). Write failures are injected with SetWriteFailureHookForTesting. The fixture's SetUp has to zero FinishedFlag(), and TearDown has to clear the pattern folder and the hook. The soil-pattern tests do the same for the lock wait. They set an environment variable for the program folder and install a ScopedWarningSink. Every such reset is a spot where a forgotten line lets state leak into the next test, and nothing stops two conversions in one process from sharing a current drive.

The root cause is hidden shared state. Lower layers like OutputFile, FCount, FileLock, MapSoilNameToPattern and ConvertChainSections reach for a singleton or a global instead of being handed what they work on. I could keep the globals and wrap each one in a scoped reset object, but that only tidies the tests, and a second conversion would still share everything. So I want one object, a converter, that owns a file system and its pattern settings and carries the finished flag. The window runs against a given converter (window_.Run(converter_)), and the lower layers take that state as parameters. For the tests, a TempDrive hands out its own file system, pattern settings and folder views, so each test builds its converter from the drive and needs no TearDown at all.

The write-failure hook becomes a per-file-system fault hook, set through Files().SetFaultHook. It takes the kind of file operation as well as the path, so later tests can fail one operation and not another. Folder-relative writes go through a folder view (BoringFiles), so OutputFile is built from a folder plus a bare name instead of a full path. The trailing-backslash helper WithBackslash that lives in the execute code is probably better placed with the other path helpers; I still need to check who else uses it. ConvertChainSections and WriteTitleFiles then take the folder view and the pattern data rather than a folder string.

Running a conversion must still move the current drive, as the destination and source checks do. But the move has to land only on that converter's file system. The drive-relative destination test ("T:out" with the current folder set to T:\elsewhere) now sets the current folder on the converter's own files. A converter nobody configured should report an empty pattern folder and a finished flag of zero. A failed run must leave its flag at zero.

For driving a run without a window, I want a base observer whose defaults are harmless. MsgBox answers OK. Any yes/no question, such as whether to create a missing destination folder, is answered No. The run then stops at the check and creates nothing. Command1_Click takes the converter, the run inputs (source, destination, selected names) and the observer.

The tests should pin two things down. First, two converters on two drives, both starting on drive Z. The first has a fault hook on X5.txt and its own pattern folder. Running it fails, and its current drive ends on T while the second converter's stays on Z with an empty pattern folder. Running the second succeeds and writes X5.txt only on its own drive, and the finished flags end at 0 and 1. Second, the silent observer: its MsgBox answers OK, and a run into a destination that does not exist ends with kStoppedByCheck and no folder created.